The splash window's "starting up" caption is hard-wired to the IPAPGothic typeface. On machines without that font, the Japanese caption falls back to whatever Qt picks, which can look wrong or render poorly. The splash should use the same font as the rest of the program.

SplashWindow builds its caption QLabel with a QFont constructed directly from the family name "IPAPGothic", then sets the point size to 10 and applies it. That name is baked into the splash code, so the splash ignores any font choice the rest of the application makes. Where IPAPGothic isn't installed, Qt substitutes silently, and the splash probably ends up looking different from the main windows.

I'd rather not add another fallback family list here, because it would just duplicate the decision in a second place. The look module's programFont() should be the single source, so I'm including frame/look.h and copying that font before setting the point size to 10. The setPointSize call and the white WindowText colour stay as they are. I still need to check that programFont() returns a value rather than a reference I'd be mutating. I should also grep for other hard-coded "IPAPGothic" uses. A test should check that the caption font's family matches look::programFont() and that its point size is 10.